The catalogue index code does not follow the project's naming and formatting conventions. Its private members use a trailing underscore (entries_, lowerNames_, fingerprint_ and so on), and the same holds in the station table model. Elsewhere the convention is an m_ prefix. Small template helpers and one-line inline functions also sit crammed onto a single line with their template header or body. The goal is for these files to read like the rest of the codebase, with no change in behaviour, so that reviews and later edits are not cluttered by mixed styles.

CatalogueIndex keeps its state in private members named with a trailing underscore. These are entries_, members_, byName_, walk_, labels_, labelIds_, lowerNames_, lowerNameAt_, data_, size_ and fingerprint_. build() fills them directly through the index pointer. describes(), stillDescribes() and namesContaining() read them, and the header's inline accessors return them. StationTableModel follows the same trailing-underscore pattern for favPlus_, favMinus_, workingLanguage_, index_ and rows_. The wanted style is an m_ prefix, so each of these becomes m_entries, m_lowerNames, m_index and so on.

This is purely a rename plus reformatting, so I do it mechanically. Each member is renamed at its declaration in the header, at every use in the .cpp, and in the inline accessors: entries(), members(), membersByName(), walkByName(), labels() and labelId(). The comment on lowerNameAt_ says "start of each entry's name in lowerNames_", and it has to follow the rename, otherwise it points at a name that no longer exists. I keep the public accessor names unchanged. Callers use entries(), labels() and so on, and renaming those would spread the change well beyond style.

The second part is layout. Template functions such as isAscii, fieldTextFast, storedLength and startsWithTV currently put "template <std::size_t N>" on the same line as the signature. I move the template header onto its own line. The one-line inline decode(const QByteArray&) gets a real body with braces on separate lines. In StationTableModel::data, the stationCellToolTip call grows past the line limit once workingLanguage_ becomes m_workingLanguage, so it wraps, with the trailing QString() moved onto a continuation line.

The edge cases are about not changing meaning by accident. Inside build() there are locals that could collide with a renamed member or shadow it. One is the `const auto& entries = index->m_entries;` alias; another is the loop over `order` that pushes into m_byName and m_walk. The rename must only touch member accesses and leave locals such as entries, group and order alone. namesContaining uses both m_lowerNames and m_lowerNameAt in the memchr-style scan. The bounds checks `entry + 1 < m_lowerNameAt.size()` and the `<= at` comparison must survive character for character. The same holds for `list.data() == m_data && list.size() == m_size` in describes(). I should also grep the rest of the project for any other access to these members, such as tests or friend classes. The old underscore names need to disappear entirely, and the build will flag any I miss, since these members are private.

I do not use a blanket search-and-replace of "_" suffixes. Names like REntries or parameters could be caught, and other classes may have their own trailing-underscore members, which I would rather convert deliberately, class by class. A rename tool, or careful per-identifier replacement scoped to these two classes, keeps the change reviewable.

No behaviour should change, so the existing tests are the check. Index building, label id assignment, name-order walks, the fingerprint comparison in stillDescribes and the substring search in namesContaining should all pass unchanged. If a test does not already exist, one worth having builds an index from a small list containing duplicate groups and mixed-case and non-ASCII names. It then checks labels(), labelId(), membersByName() and namesContaining() results, which pins down the code paths this rename touches most densely.